The debug-page tests build the expected menu by copying the page's own first line, so the largest-free-block line can never fail, even when it is missing or is not a RAM line at all. The menu check should only accept a first line that reads "RAM: " followed by a figure. Separately, several tests carry their own copy of the code that strips a removed file from the opened-files log, and these should share one behaviour.

Today `Menu` puts `rep(page, "line 1")` straight in as the first expected line. Whatever the page reports as its first line, the expectation matches it, so that row checks nothing. The free-block figure changes from run to run, so I can't hard-code it. I'll keep the borrowed line only when it starts with "RAM: " (checked with `rfind` at position 0). Otherwise I'll put in the fixed text "RAM: <the largest free block>". That way a wrong or empty first line shows up in the comparison as a readable mismatch, and the choice lines stay exactly as they are. The figure itself stays unchecked, which is the same trade-off as before, only limited to the figure. Any test that compares a page against `Menu` should now fail if its first line lacks the "RAM: " prefix.

In `TheLauncherPlaysTheActionFilmsTauntsAndAccusations`, an inline loop rewrites the file log without the lines that mention "vvadvis\h1.flc". The same loop appears in other tests for "mymaps\wo.flc" and "mouse1.cmp", so I'll move it into a shared `gamerun::ForgetInFileLog(fileLog, file)` helper and call that instead. It should keep the same substring-filtering behaviour, truncating and rewriting the log, so the launcher test's layout-miss checks behave the same as before.